On SQLite the translator is told nothing about the database's columns, so it cannot tell that `a + b` of two text columns is a join of texts. Such expressions therefore probably come out in a form that a plain SQLite cannot evaluate or index. The PostgreSQL backend already reads its column types from the catalogue. SQLite should also learn which columns are text and keep that knowledge current when tables change. Separately, to compare plans, the engine should be able to report SQLite's EXPLAIN QUERY PLAN for a statement exactly as it would run.

Today the SQLite backend's `translate` calls `translateStatement(text, SqlTarget::Sqlite)` with no column information. Every column's kind therefore stays unknown, and a `+` between two columns cannot be resolved to text concatenation at translation time. The PostgreSQL side reads kinds through its catalogue query, and the shared code now takes a list of name and `ColumnType` pairs from each backend. It also seems to keep them in a cache that is refreshed when a statement changes tables. So what SQLite needs is its own reader plus a cache held by the backend.

SQLite has no type categories like PostgreSQL's `typcategory`, only declared types and affinity. The honest question is which columns can only hold text. Following SQLite's affinity rules, a declared type containing INT gets integer affinity first. Otherwise CHAR, CLOB or TEXT gives text affinity. Those columns store numbers as text, so calling them Text is sound. Every other column, including one with no declared type, may mix numbers and texts across rows, so I mark it Unknown rather than guess. I query `sqlite_schema` joined with `pragma_table_xinfo`, lower-casing names and upper-casing types so the substring checks work. I skip virtual tables, because preparing the pragma on one whose module this program lacks would probably fail. Prepare and step errors become `DatabaseError`. The statement must be finalized on every path, which is why I capture the message before finalizing. Names of a column that is text in one table and not in another are left for the cache to reconcile, probably to Unknown as PostgreSQL used to do itself.

The cache is a member constructed with a lambda that reads from `main_.handle()`. It has to be `mutable` because `translate` is const. `execute` calls `columnTypes_.noteStatement(st.sql)` so that a CREATE, ALTER or DROP marks the cached types stale. This replaces the hand-rolled `changesTables` check the PostgreSQL backend used to carry. The free function needs a forward declaration beside `exec` and `openConnection`, since the class is defined before it, and the header `column_types.h` must be included.

For plans, I want the statements exactly as `execute` would run them. The side-by-side condition is parts present, side-by-side enabled, and the main connection in autocommit. I am moving it into `runsSideBySide` so that `execute` and the new `plans` override cannot drift apart. `plans` opens an `InLookupScope` so that IN subqueries that really run as look-ups appear that way. It then runs `EXPLAIN QUERY PLAN` on each part, or on the whole SQL, with the same bound values, and joins each row's last column into one text per statement. Because the scope is built from `lookups_` and the main handle, the plan reflects the main connection, not a reader.

One edge case is a table created in one statement and used by the next, which depends on `noteStatement` invalidating before the following `translate`. Another is generated and hidden columns, which `table_xinfo` includes. That is fine, since their declared type still governs. A type like "VARCHARINT" counts as integer under the INT-first rule, matching SQLite.

Tests should pin the following. `a + b` over two TEXT or VARCHAR columns translates to a built-in concatenation on SQLite. An INTEGER column, an untyped column, or a column in only a virtual table stays unknown. A table created after the cache was filled is seen on the next statement. `plans` returns one entry per part when running side by side and a single entry inside an open transaction.